The test sources and the chart viewer code do not follow one formatting style. Many lines run to about 120 columns. Namespace braces sit on the opening line, while struct braces are on their own line. Include order is uneven, with the fixture header placed first in some files. The same constructs look different from file to file. This makes diffs noisy and review slower. I want the affected sources reformatted to a single consistent style with a 100-column limit. Behaviour, test logic and asserted values must not change.

Today the code is laid out for a wider line limit. In the mouse-event test, the call that builds the chart and the QMouseEvent construction put their arguments on lines of about 115 characters, and the QWheelEvent construction and the connect to mouseLeavePlotArea run just past 100. The anonymous namespace opens with the brace on the same line. WheelParent's brace is on the next line. The test's own fixture header, chartfixture.h, is included first, ahead of the chart headers. The sibling chart test and the QChartViewer implementation show the same habits: one-line function bodies such as isRed, the constructor initializer on its own line, and a nested ternary in applyCursor aligned oddly against the left margin.

The need is consistency, not a bug. I want the formatter to own the layout. I will apply the target style mechanically and not fix lines by hand. That keeps the result reproducible and stops it drifting back. Under that style, includes sort alphabetically with no main-header exception. Namespace braces break onto their own line, struct braces stay on the opening line, and short functions outside classes are expanded. Editing only the worst lines by hand would leave the files half-styled, and the next formatter run would produce a large diff anyway.

The risky part is include reordering. chartfixture.h now comes after chart/qchartviewer.h and chart/xychart.h. In the other test it also follows chart/charttext.h, and common/common.h moves down with it. If any of these headers depends on something another header pulled in first, the build will show it. They are probably self-contained, but I need to compile to confirm. The same applies to <QtTest/qtestspontaneevent.h> now coming before <QtTest>. Rewrapping string literals must not alter their content. In the newRow data, the expected texts only move to continuation lines.

Nothing functional should change, so I add no new tests. The existing suites have to build and pass unchanged, and that pins down that only whitespace and include order moved. Running the formatter again in check mode over the touched files should produce no changes, which confirms the output is stable.